The command listener mishandles a socket whose path is not valid UTF-8, for example under a runtime folder with such a name. It binds, unlinks, connects to and cleans up the socket using the UTF-8 form of the name instead of the bytes the file system uses. It should work with that path exactly as the file system names it, so starting, stopping and sending commands keep working.

Right now CommandListener::Start passes path.utf8_string() to Bind, and the destructor and the failure branches of Start call ::unlink on socketPath.utf8_str() or path.utf8_str(). The client side turns the wxString into a path with utf8_string() too. When a folder name holds bytes that are not UTF-8, that re-encoding yields a different byte string than the file system has. Bind and unlink then use the wrong file. The cleanup matters most, because a stale socket stays behind and a leftover socket is later treated as an obstacle.

I'll go through the NativePath helper that other platform code uses, so every system call sees the original bytes. Bind already takes a std::string, so NativePath(path) fits there, and the unlink calls take .c_str(). The sender and WaitForCommandListener need the same fix, or the two sides would disagree on the path. A test should put the socket inside a folder whose name is not UTF-8, built from raw bytes. It should check that send and wait reach a listener on those exact bytes, and that a leftover socket there is still seen as having no listener.